Under a locale whose short date is not day.month.year, date normalisation in the import goes wrong. A year typed alone, such as "1985" under en_US, is lost and comes back as the no-date value. The no-date value itself is always written as "01.01.1900", whatever the locale. The check, the stored value and the database session's date format should all read the same day in the locale's own order. A bare year should become the first of January of that year. Dates typed in a foreign order should still be refused.

Today NormalizeDate turns a two- or four-character text into a day.month.year date by prepending "01.01.19" or "01.01.", then checks the result against the locale's short date. Under M/d/yy that dotted text never passes, so "1985" falls through to cell_value_texts::kNoDate. That constant is also dotted. So under en_US the year is lost, and the sentinel is in a layout the session will not read as 1 January 1900. The present test even pins "1985" to "01.01.1900" under en_US.

I will recognise a bare run of two or four ASCII digits as a year, with two digits meaning 19xx. From it I will build the first of January in the layout the locale's short date gives: its part order and separator, two-digit day and month, and a four-digit year so no reader takes it for another century. The no-date text becomes a function of the locale built the same way from 1900. Only changing the prepended strings would not do, because the order differs as well as the separator. The old prepends remain only for two- or four-character texts that are not all digits, which the check then refuses anyway.

The test should pin several cases. Under en_US, "1985" and "85" both give "01/01/1985", "12/31/85" passes unchanged, and "31/12/85" gives "01/01/1900". "31.12.1985" is refused rather than swapped. Under sv_SE it should first assert that the short date is yyyy-MM-dd. Then "1985" gives "1985-01-01", "abc" gives "1900-01-01", and a full "1985-05-12" passes. Callers that compare against kNoDate still need a look.